When the parameterized encoding tests run, gtest labels each case only by its index (for example "/0", "/3"), and on failure prints the parameter struct as raw bytes. When a sample such as the KOI8-R Russian file fails, the output gives no clue which subtitle file is at fault without counting through the list of values. Each legacy and Unicode sample case should carry a readable name derived from its sample file, and failure messages should show the file name. That way a broken encoding can be spotted straight from the test report or selected with a filter.

The two parameterized suites, LegacySamples and UnicodeSamples, are instantiated with testing::Values over small structs. Each struct holds a const char* file and either an encoding name plus a twin file, or a TextEncoding. No name generator is passed, so gtest numbers the instances. The structs also have no printer, so a failure dumps their bytes. The file name is already the natural identity of each case, so I want gtest to use it.

gtest requires a generated test name to contain only alphanumerics and underscores. The file names here contain dots and hyphens, such as "russian_koi8-r.srt" or "multilingual_utf-8-bom.srt". I'll add a small helper that drops the extension by cutting at the last '.' and replaces every non-alphanumeric character with '_'. I call isalnum on the char cast to unsigned char so that high bytes don't hit undefined behaviour, which means the file needs <cctype>. The names must also be unique. Stripping ".srt" and mapping '-' to '_' keeps the listed files distinct: for example "multilingual_utf_8" and "multilingual_utf_8_bom" differ, as do "utf_16le" and "utf_16be". If a file ever had no dot, rfind would return npos and substr would keep the whole string, which is still fine.

I could add an explicit name field to each struct, the way the FaultCase struct in the file-IO tests now carries one. Here, though, the file already names the case, and a second field could drift from it. So I derive the name from the file and pass a lambda over info.param.file as the fourth argument to INSTANTIATE_TEST_SUITE_P, in both suites.

For readable failure output I add a PrintTo overload for LegacySample and for UnicodeSample that prints only the file. gtest finds these by argument-dependent lookup, so they must sit in the same namespace as the structs. The test bodies stay as they are. To verify, I'll list the tests and check that names such as AreDetectedAndWrittenBackByteForByte/russian_koi8_r appear, and that a --gtest_filter on one file selects just that case.